The PNG decoder is about to refuse pictures whose header claims more pixels than the budget or than the file could hold. Those failure paths need tests, but the tests cannot make an allocation fail. Under the sanitizers, a huge request ends the program instead of throwing std::bad_alloc. The test executable's heap should be able to refuse large blocks on demand, the way a machine short of memory would, so the tests can check the refusal.

The allocation-counting header replaces the global operator new and delete. The throwing form counts, calls malloc and throws std::bad_alloc only when malloc returns null. The nothrow form counts and returns whatever malloc gives. So a test cannot force a large allocation to fail: the real heap usually succeeds, and under the sanitizers an oversized request aborts. I want a process-wide threshold, `refuseAbove`, an atomic size where 0 means refuse nothing. A small `refused(size)` check reads it relaxed and is true only when the limit is non-zero and the size is strictly greater. The throwing new throws std::bad_alloc in that case. The nothrow new returns null.

I keep the count before the refusal, so a refused request is still counted as an allocation. The array and nothrow-array forms already forward to these, so they pick up the behaviour without edits. I prefer one shared hook to a mock allocator in the decoder, because the decoder probably allocates through ordinary new or containers. A test would hold a scoped guard that sets the limit and resets it to 0. It should pin down that a picture claiming far more than the scarce limit is reported as a problem rather than crashing. It should also check that ordinary small pictures still decode while the limit is set. Every executable that includes the header gets this heap: the one test executable, and each benchmark executable as well.